Saving an output can lose or damage files when runs overlap or a run is killed. Another run's clean-up of leftover temporaries can delete an output still being written, or a user's own file, even an input, that merely looks like a leftover. A killed run leaves its temporary behind. A save can land somewhere else if the folder's path changes midway. An existing target that is a link, or that has special permission bits, passes the wrong permissions on. The output should appear whole or not at all. Nothing that belongs to someone else should ever be removed.

Today the temporary file is opened by full path with O_CREAT|O_EXCL under ".rowvane-<tag>.tmp", and only then flocked, and the result of that flock is ignored. RemoveAbandonedTemporaryFiles treats any name with that prefix and suffix as a candidate. If it can take the lock, it unlinks the path. So there is a window between creation and lock where another run's clean-up sees an unlocked file and deletes it. commit() closes the descriptor before the rename, which drops the lock again just before the file gets its final name. The clean-up's unlink also goes by path after the open, so it may remove a different file that took the name in between. And "prefix plus suffix" matches names a user chose, inputs included.

The lock has to cover the file for its whole named life. For the named route, I create the file under a ".new" ending that clean-up never looks at. I lock it, and only then rename it to the ".tmp" name. That rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks that, I fall back to a plain renameat and rely on the random tag. In commit() I keep the locked descriptor open through the rename. I still want the error only a close reports, so I close a dup of it first. Where possible I skip names entirely: O_TMPFILE gives an unnamed file that nobody can find. It is linked in under a temporary name only at commit, since a link never replaces. Linking through /proc/self/fd works for any user, while AT_EMPTY_PATH may need a privilege. So I only try the latter when the /proc link fails for a reason other than EEXIST, and I skip unnamed files when /proc/self/fd is not accessible.

On the clean-up side, I match only exact generated names: the prefix, twelve characters from the tag alphabet, and the suffix. I skip any file whose device and inode belong to an input, so the function gains an inputs parameter. After locking, I stat the name again with AT_SYMLINK_NOFOLLOW and unlink through the directory descriptor only if it is still the same inode.

To stop path changes from redirecting the save, I open the target's folder once as a descriptor. Everything then goes through the *at calls, keyed by the target's base name from FileNameOf. CheckExistingTarget follows a link to decide whether writing is allowed. It keeps permissions from any existing target that is not a link, masked to 0777, so set-user-ID, set-group-ID and sticky bits are dropped. A link yields default permissions.

For killed runs, each name a temporary may carry is registered with a RemovedOnTermination slot while it exists, and reset when the file is removed or renamed. In createNamed both the ".new" and ".tmp" names are registered. On failure paths I must reset the slot and unlink the ".new" file. The header needs Options in place of Durability, with unnamedTemporary and a beforeRename hook. The path accessor goes, and the fd becomes FileDescriptor members. Convert passes the new fields. The desktop run probably has to hand the input list to the clean-up, which I still need to check.

Tests should pin down several things. A locked temporary survives another run's clean-up. A file named like a temporary but with a wrong-length or off-alphabet tag survives, and so does an input with a generated-looking name. Replacing the folder's path inside beforeRename still puts the output in the originally opened folder. An output over a link gets default permissions and over a setuid file loses that bit. With unnamedTemporary false, the named path works and leaves no ".new" or ".tmp" behind.